The plan subcommand only builds its world when the data folder is given explicitly or is the current folder. It should find its images and map/ the way the other subcommands will: use the current folder when it holds them, otherwise the installed data folder. Its --level errors should match the tool's other integer options, and its help should say that --seed is required.

Today runPlan hands the whole WorldSource to buildHeadlessWorld, which probably just uses whatever dataFolder holds. It never falls back to the installed data when the current folder lacks the files. --level is a plain CLI11 option with a Range check, so its rejections read differently from our own parser's messages. The shared seed help also says "default: the clock", which is wrong for plan because it refuses to run without a seed.

I'll follow the pattern soak and snapshot are taking. First call chooseDataFolder(options.source) and exit with usageExitStatus when it returns nothing. I'm assuming it reports the problem itself, which I should confirm. Then pass the chosen folder and the seed to buildHeadlessWorld, so its signature and any other callers need updating. --level becomes an addIntegerOption for 1 to dungeonLevelCount that stores into options.level. addWorldSource gets SeedNeed::Required. Tests should check that --level 0, a value above the top level, and "3x" are rejected with the new wording, and that a run with no --data finds the installed folder.